A download's temporary file is set down in the downloads folder under a name that is only picked, never held. WebKit then creates that file itself and refuses one that already exists, so anything taking the name first makes the download fail, and nothing keeps the spot ours until WebKit writes. The temporary should sit somewhere that is already exclusively ours before WebKit starts. A downloads folder that cannot be used should fail when the download is set up, with the folder and the system's reason. Kept, failed and dropped downloads must still leave nothing behind.

Today `DownloadFile` builds `m_temporary` through `download_temporary_path`, which joins the folder with `temporary_file_name()` and creates nothing, because WebKit insists on creating the file itself. That leaves a gap between choosing the name and WebKit opening it, in which the name is not held. `keep` renames the file to the wanted name through `keep_download`. `discard` removes just that one path. I cannot create the file early without WebKit refusing it, but I can create, exclusively, a folder of our own inside the downloads folder and let WebKit write a fixed name, "download", inside it. Nothing else shares that folder, so the name cannot be taken. Because the folder sits inside the downloads folder, the rename in `keep_download` stays within one filesystem, as it does now.

Making that folder can fail, and a constructor cannot report it, so I add a factory that returns `Result<std::unique_ptr<DownloadFile>>`. It opens the downloads folder with O_PATH | O_DIRECTORY and calls `create_temporary_folder` on that descriptor. If either step fails it returns "folder: strerror(errno)". When the open fails, `errno` has to be captured straight away into the empty `TemporaryFolder`. The constructor becomes private and takes the own folder the factory made, along with the folder and name it was given. Cleanup now removes the whole own folder with `remove_all`, not just the file, so whatever WebKit left in it goes too. That happens on `discard`, in the destructor through `discard`, and after a successful `keep`, when only the empty folder remains. `m_ended` still guards against cleaning up twice.

`download_temporary_path` goes away. Callers that build a `DownloadFile` directly have to switch to the factory, and the tests that used the old helper to fake a written file need another path. The tests should pin down that a kept download leaves only the kept file, that discarded, dropped and refused downloads leave the folder empty, and probably that setting up in a folder that cannot be opened gives the error text.